Switch scanning always walks the same fixed layout: "よむ" alone, then the 13 board columns from the right, with the spoken group names kept separately in the switch input. Nothing else can be offered. We want the scan to be able to follow a different order of groups, for example columns from the left, or a group of places beside the board such as predicted words offered first, and to pick that order up fresh each time the scan starts again. A switch user should reach the things that matter most with the fewest presses, and the existing board scan must behave exactly as before.

Today SwitchScan assumes the board in several places. kGroupCount is fixed at 14. The static groupOf maps Tag 0 to group 0 and any other Tag to keys::columnOf. The static keysOf special-cases group 0 as kRead and builds columns from the 5c − 4 to 5c arithmetic. nextGroup wraps modulo kGroupCount. start takes a group index. The names spoken for each group live in SwitchInput::groupName, apart from the scan. Nothing in this can describe a group that isn't a board column, so places beside the board can't be scanned at all.

The cause is that the order is code rather than data. I want to make it data: a group carries its spoken name, its places in scan order, the board column to frame (or none), and whether choosing it presses its single place at once, which is how "よむ" behaves now. The scan holds a list of these groups. The board's own layout becomes a function that builds that list, with the names moved out of SwitchInput. groupOf and keysOf then read the list and become instance methods.

The order could be set once and pushed in when something changes, but prediction and other callers would have to know when to push it. Instead I'll let the caller hand the scan a source that it asks every time start runs, defaulting to the board's order. Because the order is read only at start, it stays fixed through a cycle; a group's contents can't shift under the user between highlights. For the same reason start should take the place just pressed rather than a group index: group indices of the old order mean nothing in the new one, but a place can be looked up in whatever order is current. That also lets the scan resume at the group of a pressed off-board place.

Edge cases. groupOf returns 0 when no group holds the place. If that group offers nothing, start moves on with nextGroup, which wraps round through the rest and returns −1 when no group has anything, so the scan stops. With an empty order the loop in nextGroup never runs, so there is no modulo by zero. keysOf must check each place against the size of the reachable set before testing it, because an order may name places beyond what the set covers. Where paths stop and return an empty pause step, I'll pull that into a small pause helper. Rename ShownKeys to Reachable throughout, since the places are no longer only shown keys.

Elsewhere, SwitchInput has to take names and framing columns from the scan's current order instead of its own table and board arithmetic. It also has to pass the pressed place, not a column, when it restarts the scan. Other callers of the static groupOf and keysOf, and of the old start signature, need a look.

The tests should keep every existing board trace unchanged. They should add an event that sets the order source for the next start. One trace reverses the board order: after "よむ" is pressed, the first group is now けすのれつ and entering it gives K61. Another puts a group holding the first off-board place first and marks it reachable: entering it offers K66, pressing it restarts at that place's group, G0. Together these pin down that the order is asked again at restart and that off-board places are entered and pressed like keys.